Clearing the results after a large calculation, either with the clear button or because a new calculation starts, can take seconds when there are millions of generalisations. During that time the program shows no progress and its windows are not repainted. There is also a hazard: the generalisation grid builds its rows from the very lists being freed, so a repaint partway through could read generalisations that are already gone. Freeing should show in the progress window how far it has got and keep the windows painted. The result grids must already be empty before anything is freed.

Today `TfrmQV::ClearResults` resets `sgKorvex` and `sgMindabg` first, then moves through numbered `step` calls. It frees each list with a plain `Clear()` or with `ClearDabList(..., state_)`: the relevant dab lists, the relevant generalisation lists, the MA dab lists, the MA set lists and the MA generalisation lists. Each of those calls runs to the end without handing control back. With large results the progress window sits on one message and the rest of the desktop stops painting.

I want the freeing itself to report progress. I will put one object in charge of it for the whole of `ClearResults`. It holds `results_`, `state_`, a clock and a callback that calls `step(70)`; I read that as a progress step set aside for freeing, and I still need to confirm it against the rest of the step numbering. That object does the dab, set and generalisation clears in place of the direct calls. It counts the entries it frees and shows that count on the third progress line as "Freed: N". It also advances the small detail bar and processes messages so the windows repaint. I won't refresh after every entry, because processing messages millions of times would cost more than the freeing. Instead, each refresh happens when the clock says enough time has passed. For tests, the form gets a `DisplayClock` slot and `DisplayClockOr` falls back to a real clock when the slot is null. A `TickingClock` can then make every read count as a refresh, so the test gets deterministic refreshes without timing races.

There are edge cases. The freed count must only grow, and it must be positive whenever it is shown. The third line has to keep its "Freed:" text through the ordinary step codes that run between refreshes, so that any step code that writes line 3 doesn't wipe it. The detail bar must stay within 0 to 300 and never move backwards, even though the freeing walks through several lists one after another. The grids must read as two rows, just headers, at every refresh. The existing order already resets the grids before the first free, and I have to keep it that way.

The second case is a new calculation. Whatever path clears the old results there (the progress window says "Clearing Memory" with a second line starting "Deleting") must empty `sgKorvex` before any generalisation is freed. I still need to check whether that path goes through `ClearResults` or frees the lists elsewhere. If it frees them elsewhere, it needs the same grid reset moved ahead of the freeing.

The tests should pin down two things. First, clicking `btnclear` with a confirmed dialog and a ticking clock should produce more than two "Freed:" refreshes. The counts must not decrease and must end above the first one. The detail values must be in range, never decrease and end higher than they started. The grid must have two rows at every refresh, and both generalisation lists must end up empty. Second, running a calculation twice should show an empty `sgKorvex` at every message pump during the "Deleting" phase, while the grid is filled again afterwards.